Every worker takes the shared work lock by hand and must remember to leave it on each way out. Functions with several early returns, such as the model-details loader, repeat the leave on every path, and one missed path would keep other workers out. I want holding the lock tied to scope: entered once, left exactly once however the scope ends, even after an explicit early leave. A refused enter, for example once the lock is destroyed, must hold nothing. A test should pin this down.

Right now callers write `if (!workLock.enter()) return;` and then call `workLock.leave()` before each return. In `loadModelDetails` that means two separate `isLatest` checks, each with its own leave. Near the end it also has to release the lock before appending to the hint box and possibly starting `computeMandatoryFees`, which enters the lock again itself. The lock is recursive, so every leave has to match an enter exactly. An extra leave would undo an outer enter that the same thread still relies on.

I'll add a small scope guard. It enters in its constructor and converts to bool so callers can test for refusal. It has an explicit `leave()` for cases like the one before `startWorker`, and its destructor leaves only if the guard still holds the lock. I considered a generic scope-exit lambda around the manual calls. I prefer the guard because the refusal check and the release live in one object that cannot drift apart. The fee computation, the lock probes and the loader all move to it. The test file also has to include the headers where `workLock` and the guard now live instead of the old runtime header.

The test needs to pin down three things. First, a thread that has already entered by hand, then uses one guard with an early leave and another that leaves at scope end, must still hold the lock afterwards. A second worker using a guard must stay out until the holder's own outer leave, and then get in. Second, destroying the lock wakes that worker if it is still waiting. Third, a guard on a destroyed lock reports false and leaves nothing.